The practice window can only be answered with the on-screen buttons. Players want to answer by playing the note on their recorder into a microphone and have it judged. This small program that opens the practice window must keep building and keep running once the window supports listening.

This small main builds the practice window by hand. It sets up a seeded random source, a sleep wait, MIDI, a steady clock and modal dialogs, and passes them all into PracticeServices. PracticeServices is gaining a microphone reference and a third callback for "sorry" messages. So this aggregate initialisation no longer matches the struct. It has to pass a real microphone, and it needs three empty trailing callbacks where there used to be two. Empty callbacks are fine here because the window checks that sorry is set before it calls it.

I'll create a SoundServerMicrophone next to the other services and include the microphone header. I'm using the real device class, not a stub, because this program drives the real window. A sibling program gets the same edit. The scripted microphone in the test support covers the behaviour: the no-device message, feeding tones, and judging.